After the first key of a two-key command (Ctrl+K, say), a key that a key-down handler takes, or one with no key code, does not cancel the sequence. The next key then still completes the command instead of being typed. A key that was taken in between should end the sequence.

In KeyDown, the key == 0 branch clears only FIgnoreNextChar. So does the branch taken after OnKeyDown or FKbdHandler.ExecuteKeyDown zero the key. FPendingKey survives both, so the key after the interruption is matched as the second key of the earlier sequence. I will reset FPendingKey in both branches, with comments saying why. I can't clear it at the top of KeyDown for every key, because the real second key must still see it. Only these two early-return paths need it.

The test extends TwoKeySequenceThroughTheTable. It loops over both cases under SCOPED_TRACE. Each pass resets the text, presses Ctrl+K, then either hooks a TKeyRecorder that takes VK_F5 or sends key 0. Then it presses B with the character 'b' and expects "ba\r\nb\r\nc", meaning b was typed. The taker must be unhooked inside the loop so the key-0 pass is not affected. The log should end up holding exactly "taker:116": one key, seen only during the handler pass.